On X11, holding an arrow key to nudge the constant misbehaves. The server reports a held key's auto-repeat as release/press pairs that carry no auto-repeat flag, so the window takes them as separate taps. A held key should follow the normal repeat rule and count as one undo step, and a quick tap should still be one step and never get lost.

Right now the client area drops every arrow event Qt marks as auto-repeat and hands only the key and a pressed flag to OnArrowKey. On X11 a held key's repeats come as release/press pairs with the same timestamp and no auto-repeat flag. The window therefore sees a release and a fresh press. That probably resets the held state and starts a new gesture each time. Filtering on isAutoRepeat here cannot fix this, because the flag is false.

My plan is to stop filtering in the client area. I will pass the timestamp and the auto-repeat flag for both presses and releases, and the native scan code for presses. The window side can then join a release and a press that share a timestamp, and can check the server's key state by scan code. That check matters when a tick lands between the two halves of a pair. A test should run a held key both ways, with whole pairs between ticks and with a tick split inside a pair, and expect the same steps and one undo step each time. Short taps between ticks must each give one step and one undo entry.